The viewer window blocks while the Schedule Activity dialog is open for adding or editing a reminder, and while it asks whether to drop a memo that cannot be stored. The window should stay responsive. After the dialog closes, the reminder list should still refresh, edited reminders should still be reported as handled, and a dropped memo should still let the window close.

Today addReminder and editReminder call OpenSchedule, which runs the dialog modally and returns whether a reminder was saved. Each then checks the QPointer, unlocks the calendar work area and refreshes. editReminder also calls the reminderHandled hook with the record it edited. closeEvent does the same thing with a blocking askYesNo. The port's OpenSchedule now returns at once and takes a `closed` callback, so that tail has to move into the callback. The two tails are nearly the same, so I put them in one afterSchedule(saved, edited), with 0 meaning a new reminder. The unlock runs whether or not anything was saved. The hook only fires for edits. The lambda captures a QPointer and drops the call if the window has gone.

closeEvent can no longer wait for an answer. I ignore the event, ask asynchronously, and on "drop" set m_dropMemo and call close() again. The flag is consumed with std::exchange so it only covers that one close. The callback also checks that the window is still visible, in case it closed some other way meanwhile. Tests should check that OpenSchedule returns before the dialog has run, and that `closed` fires exactly once with the saved result.